Opening an annotation file with a very large number of regions, on the order of a hundred thousand, freezes the window. For a long time after the background read finishes, the message thread builds every region at once. After that, each region is a child component of the image view, so every paint, pointer move and view change costs time in proportion to the whole document. Ruler labels are also drawn by walking every region. The window needs to keep answering while such a file loads, and panning, zooming and painting need to stay quick no matter how many regions the document holds.

Today the background read hands its result to a single callAsync. That call clears loading and calls takeRead. takeRead goes through the layers, and AnnotationLayer::read creates each AnnotationPath with createFromXml and readRecord, one after another. Then attachRegions adds every region to the view with addAndMakeVisible and registers each one as a listener on the ParamListenerHandler. setViewOffset also loops over every region, and paintRulerLabels loops over every region of every layer. So the work scales with the size of the document, both in that one blocking message and on every later interaction.

I will split the fix in two. The first part is building the regions. The components have to be created on the message thread, but they don't all have to be created in one message. I'll keep the read result, a per-layer vector of already-built regions, and a layer/region cursor on the Loading job. A static makeRegions then builds a slice of up to 5000 regions per call, continuing with Timer::callAfterDelay(1). A plain callAsync would run again in the same pass of the message loop, before any input or paint, so the UI would get no time in between. Each call first checks stop, the owner, and whether it is still the current job, in the same way the old lambda did. When the cursor reaches the end, it clears loading, calls takeRead with the prebuilt vectors, releases the read, and reports done. takeRead gets an optional pointer to those vectors, which it passes to AnnotationLayer::read. That function takes the prebuilt region at child.region when one exists, and otherwise builds it as before. Any other callers of takeRead keep working unchanged because the new argument defaults to nullptr. One edge case is a region index past the made vector, which falls back to building the region in place. Another is empty layers, which the cursor skips by advancing the layer counter.

The second part is the bigger one. A region should be a child of the view only while it actually needs to be a component: while it is selected or being edited, or while its label is on or near the screen. The document draws all other regions itself in a new paintRegions, and setVisibleArea tells it which area is visible. That work moves to a separate source file together with the view follower, which tracks zoom and rotation. So here I remove the old attachRegions, detachRegions, setViewOffset and selectRegionAt, and AnnotationLayer loses its attach and detach helpers. The destructor has to detach from the remembered view, if it still exists, so that no child or listener keeps pointing at regions that are gone. removeLayer, deleteSelectedRegion and removeRegion now call updateRegionsOnView, because the set of children and the spatial index both change when regions go away.

For paintRulerLabels I'll use the region grid index. I take the clip bounds, expand them by labelMaxWidth plus 20, since a label sits to the right of and below its ruler's midpoint, and map that area into image space with the inverted transform. I then query the grid and look up each result's layer through layerOf. The type check and the empty-outline check come before getLengthMicrons, so that the length text is only parsed for rulers.

I prefer this over keeping every region as a child and merely culling the painting. The toolkit's per-child costs (an X server round trip when a showing component moves, a pass over all children on each paint and pointer move, and a text editor per label) would still grow with the total count.

The tests should check that a view whose document draws the regions, with only the selected and labelled regions as children, matches pixel for pixel a view where each region is a child that paints itself, across repaints and changes. They should also check that a sliced load produces the same document as a direct takeRead, and that a load which is stopped or superseded part way through never installs its regions.